The instance server drops or confuses clients while a request handler is waiting on the user, for example while a box is open. During that wait, the asking client's connection can time out and be closed. A newly arriving client may then be given the same descriptor, and it can receive the answer meant for the first client and then be dropped itself. The connection being served should stay open and untouched for as long as the handler takes. Its answer should go only to the client that asked, and other clients should be unaffected.

Today `InstanceServer` keeps its connections in `connections_`, a map keyed by socket descriptor. The lambdas on each connection's notifier and silence timer capture that descriptor and call `Receive(fd)` or `Drop(fd)`. When `Receive` has a complete request line, it calls `on_request_`, and that handler may run its own event loop. While that loop spins, the connection's `QSocketNotifier` is still enabled and its silence timer is still running. If the timer fires, `Drop(fd)` closes the descriptor. If another client connects before the handler returns, `accept` can hand out the same number, and `Accept` stores the new connection under it. When the handler returns, `connections_.count(fd)` is true again, so the answer goes to the newcomer and the final `Drop(fd)` closes it. The guard meant to catch a vanished connection is defeated by descriptor reuse.

Two things cause this: the connection is identified by a value the kernel recycles, and the served connection is not protected while it waits. I want to fix both. I will key connections by a serial number that only grows, taken from a new `last_serial_` counter. I will store the descriptor inside `Connection` so that `Receive` and `Drop` read it from there, and `Drop` closes `connection->fd`. A serial is never reused, so an entry that was dropped during the handler can never be confused with a later one. I considered only stopping the timer and keeping descriptor keys. That would leave the same confusion open if anything else dropped the connection during the wait, so the serial is the sturdier identity.

Before calling the handler, I will disable the notifier and stop the silence timer. That way the connection is neither read again nor timed out while the user takes their time. Disabling the notifier also stops a second `Receive` on the same connection from re-entering during the nested loop. After the handler I will check `connections_.count(serial)`, not the descriptor. I must not touch the `connection` reference once the handler has run, because the entry could have been dropped by some other path and freed. I will copy `fd` into a local before the call and use only that and the serial afterwards. `SendAnswer` keeps taking a descriptor, which is fine because it is called only after the serial check. A 64-bit counter will not realistically wrap.

Outside this file, the header needs `<cstdint>`, the new `Receive` and `Drop` signatures, the map key type and the counter. The class comment should also say that a connection is kept as it is while `on_request` runs and that the answer goes to it alone.

A test should give the server a handler that runs a nested event loop longer than the silence limit. While that loop runs, the test opens a second client. It should then check three things: the first client receives its answer rather than an early close, the second client does not receive that answer, and the second client is still handled normally afterwards rather than being closed by the first request's final drop.